The FreeXL (.xls) provider and the XLSX provider each keep their own copy of the same sheet storage, error field, and identical usedRange/readRow forwarding code. Each copy has to be kept in step by hand. Sharing it removes the duplication, and later providers avoid repeating it.

Today FreexlProvider derives straight from ISpreadsheetProvider. It holds a SparseSheet m_sheet and a SpreadsheetError m_error, and defines usedRange and readRow as thin wrappers that call m_sheet and return true. error() returns m_error inline. XlsxProvider has the same members and the same two wrappers, word for word. The file-specific parts differ: open, selectFirstWorksheet, close, and each decoder. So I want one intermediate base class that owns the sheet, the error and those three overrides, and both providers derive from it. I prefer that over a free helper or a mixin. The duplicated parts are virtual overrides plus state, so a base class in the hierarchy fits best.

close() in both providers still calls m_sheet.clear(). The decoders also write into m_sheet and m_error. So the base has to make these members protected, not private, and keep their names. XlsxProvider's m_nSharedStrings index scheme depends on m_sheet holding the shared strings first, and that must keep working. Tests should confirm that usedRange and readRow still return the same cells for both .xls and .xlsx files, and that error() still reports decode failures.